The tool's hint command does not match the player's Hint when a puzzle file shows its labels. Only --help-mode switches to explaining label changes, so output can differ from what players see in the game. Hint should follow the same rule as the player, and the usage text should say so.

Today the usage text for `hint` says it explains the first value the techniques place, and only with --help-mode the first placement or removal the labels do not show yet. The player's Hint, though, probably uses the label-aware behaviour whenever the file itself shows its labels. So the tool gives a different answer from the game on those files unless the user remembers to pass --help-mode. I want the label-aware mode to turn on when the file shows labels or when --help-mode is given, and I want the help sentence to describe exactly that. I am also rewording the label case as "a label still shown" to make clear which steps count.

The code that picks the mode needs a look to confirm it reads the file's label setting and ORs it with the flag. --all and --json presumably inherit the same mode choice. A test should cover three cases: a file that shows labels, run without --help-mode, where the output should match --help-mode; a file with labels hidden, where the placement behaviour should be unchanged; and --help-mode still working on a file with labels hidden.